The console home's card grid keeps a cell for every card, including hidden ones. A card that should only appear in some setups is the start-at-login card, which should show only when the package installed the autostart entry. When such a card is hidden, it leaves an empty gap, and the grid's height still counts its row. Hidden cards should take no space. The visible ones should close up in order, and the grid should size itself to what is actually shown.

Right now `AdaptiveGridLayout::arrange` walks `m_items` directly. It chunks them into rows of `columnsFor(rect.width())` and gives each item a slot by its index. A hidden widget's layout item still occupies an index. So its column stays reserved, later cards are pushed along, and its height still feeds `rowHeight` through `heightForWidth` or `sizeHint` and `minimumSize`. The returned height is zero only when `m_items` is empty, so a grid whose cards are all hidden still reports the spacing arithmetic of phantom rows. With a new card that shows or hides depending on whether the system autostart entry exists, this gap becomes visible on the console home.

The fix is to build a list of items that are not `isEmpty()` at the top of `arrange` and then use that list everywhere: row chunking, column index, geometry and the empty check. I am filtering inside `arrange` rather than adding or removing items from the layout when visibility changes. That way the layout stays the single place that decides positions, and re-showing a card needs nothing but a relayout. `isEmpty()` is probably what QWidgetItem reports for a hidden widget, so it should cover this case; that is worth confirming. Hidden items simply get no `setGeometry` call. Tests should check that with the autostart entry present, the login card sits on the same top as the history card at the same width, and that without it the toggle is not visible and the tab order skips it.